The AMQP connection tests claim more than they check. The set-up test says messages are acknowledged because a get on each queue finds nothing, but a message that was delivered and never acknowledged would not be found either. It also never confirms that each queue really has its consumer. No test checks what Send actually puts on the wire: the exact body, the JSON content type, the routing key, and transient delivery. I want tests that would fail if acknowledgement, consumer set-up or the publish properties were wrong, so that regressions in the connection code show up.

In the set-up test the durability check does a passive declare, which only proves the queue exists. The "Acknowledged: nothing is left" check calls admin_->Get on each queue while the connection is still up and expects std::nullopt. A delivered but unacknowledged message is held by the consumer's channel and is not ready, so Get comes back empty either way. The check passes whether or not ack is ever sent, so it does not test what its comment says.

The condition that proves acknowledgement is what happens after the connection goes away. The broker requeues anything still unacknowledged when a channel closes. So the test has to stop the supervisor, wait until the queue reports no consumers, and only then require the ready count to be 0. If ack were missing, the messages would be back as ready. Stopping mid-test needs the same steps as TearDown, so I move them into a Stop() helper. It does nothing if connection_ is already reset, and it joins supervisor_ only if the thread is joinable. TearDown then calls Stop() and is safe after a test has already stopped. I would rather not open a second admin connection or poll with Get, because both leave the handed-out state invisible.

For the consumer side I replace the passive declare with a wait until the admin's Counts reports exactly one consumer per queue. Consumers register asynchronously, so this must be polled with Eventually rather than checked once. I also check for exactly 1 and not "at least one", so a duplicate consumer would show up. Counts returns a result, and a failed lookup inside the poll should just count as "not yet". A small NoCounts() helper gives value_or an empty default for that. The non-durable redeclare clash stays as the durability proof.

The channel-loss test benefits from the same idea. After the single unacked delivery is seen, the queue's ready count should already be 0 because the message is handed out. That makes the later redelivery meaningful, since it shows the message really was held and then given back, not sitting ready the whole time. A single read with .value() is enough there, since delivery has already been observed.

For Send I add a test that binds a queue of its own to "quarn" with "alarm.logic.lda". Other traffic may hit that routing key on a shared broker, so the test polls GetMessage and keeps only the message whose body matches a body made unique with UniqueName. The body carries nested JSON and a non-ASCII character so any re-encoding or truncation breaks equality. Send is retried with Eventually because the publishing channel may not be ready right after Start(). The assertions cover the exact body, a content type of "application/json", a delivery mode that is absent entirely (transient, not merely non-persistent), the routing key, and that the message is not marked redelivered.

Separately, the pump code is gaining a check, compiled into assertion builds and the sanitizer build, that rabbitmq-c calls happen on the pump thread. The Send test from many threads and the new Send test should exercise that path in assertion builds. Nothing in this test file has to change for it.